Tray notifications are built from a title and a body joined by a "§§§" marker, and the window splits them apart again. Titles or texts that contain "§" characters can split at the wrong place, giving broken titles or lost text. Notifications should always show the intended title and body.

Right now MainWindow::sendNotification splits the incoming string with a file-local kSeparator of "§§§", keeps empty parts, and takes parts 0 and 1 as title and text. If there are fewer than two parts it falls back to the "Zerire 3" title and shows the whole string. Any code that builds the string has to know that same marker. A title that already contains the marker, or ends in "§", moves the split point. Then part of the title leaks into the text, or the title gets cut.

I am moving the separator into Statics as notificationSeparator. Building and parsing then share one definition, and I am adding Statics::notificationMessage to compose the string. It strips the separator from both title and text. It also chops trailing "§" characters from the title so the first match lands exactly at the join. This is better than escaping, because the split call only has to change its constant. Callers that build the string by hand still need a look so they use the helper. A test should check that a title ending in "§", or one containing "§§§", round-trips through the split as the expected title and text.